The CD options are spread loose through the application settings: template name, label product, every-label, no-cut, add-gap, ID3 tags, the CD-TEXT file and loudness levelling. Nothing groups them, so the code that saves a disc has to take the whole settings object. They should be held together as one set of disc options, with the ini file and its behaviour unchanged.

AppSettings now holds templateName, labelProduct, everyLabel, noCut, addGap, setId3Tag, writeCdText and the LevelSettings level as flat fields beside the zoom, print corrections and lastProject. Both the disc save and the CD options dialog read and write these directly. I want to move them into one CdOptions struct, kept in the cdlist area, which AppSettings holds as a member named cd. I prefer this to a separate top-level settings object because LoadSettings, and probably the saving code, still handle every value in one pass. The ini sections and keys stay as they are (Jacket/Template, Option/NoCut, Option/WriteCdText and the rest), so files that already exist load the same way. The defaults have to go across with the fields, above all writeCdText true and the template name LcJacketStd.lct.

Every user has to move to settings.cd.*. That means LoadSettings, the saving code, the save command, the tool menu and the tests. In this journey test only the two writeCdText checks change, and a long writeTestWav call gets rewrapped. The tests should pin down that writeCdText starts out true, and that after the user turns off the CD-TEXT option in the editor it is false in form->settings().cd, with no .cdt file beside the .cue.